User patterns can only be loaded by naming a file on disk, and the loader goes back to that file for every section and key it reads. Callers that already hold a pattern file's contents in memory, for example after reading it once to choose between the program-folder file and the user's own, cannot parse those bytes directly. They have to read the file again, and it may have changed or vanished in between. The need is to load patterns from contents already in hand, giving the same results and the same error reports as loading from the path.

Today `loadUserPatterns` takes section names from `ReadIniSectionNames(path)` and keeps those whose name yields a pattern number through `userPatternNumberOf`. It sorts and dedupes the numbers, then for each number builds the section with `userPatternSection` and reads the name, steps and time keys with `GetPrivateProfileString` against the path. `parseUserPattern` turns those three values into a `UserPattern` or a failure that is recorded with the path. All of that parsing logic is sound. Only the two places where it touches the file, the section listing and the per-key read, tie it to disk.

I don't want a second copy of the loop for in-memory input, because the two would drift apart. Writing the bytes to a temporary file and reusing the path loader would also be wrong, since it goes back through the filesystem the caller is trying to avoid. So I'll move the loop into an internal `load` inside the anonymous namespace. It takes the section names and a reader `std::function` that is given a section and a key. `loadUserPatterns` keeps its signature and passes the disk versions. The new bytes entry passes `profileSectionNames` over a `MemoryByteSource` and `profileStringFromBytes`, both from the profile search header, with the same empty default and `kValueBufferSize`. The path is still passed so that reports name the file, and the header comment needs to say that. I should check that these byte helpers treat duplicate sections the way the settings reader does, since the header promises that only the first section of a number is seen. I also need to check that an empty string_view yields no patterns, just as a missing file does.

Tests should load the same contents both from a file and from bytes and compare the patterns and failures, including paths. They should also cover duplicate sections, a bad entry, and empty input.